Opening a show with no slides, or one that can't be laid out, currently throws only after the show that was playing has been released. This leaves the player with nothing. Such a show should be rejected up front with a clear "cannot load" message, and the current show should keep playing.

Today TMainForm::MakeCurrent resets fSource and swaps in the new show before it constructs the TZelSource. A project that reports no slides gets past that point. Its trouble only shows up later, when TSlideProducer::BuildSlide throws EPresentationError with "No Slides in Presentation". By then the old show is gone. I want the source built and checked in OpenShow before anything is let go, and MakeCurrent should just take ownership of the result. The check can throw the same EPresentationError that BuildSlide throws, with the same text. To keep the two throw sites from drifting apart, I'll make that text a shared constant declared beside EPresentationError. BuildSlide then throws with the constant instead of a literal, and the message users see does not change.

Building a throwaway TSlideProducer with a nominal frame probably catches layout failures such as a zero-size show too. Anything thrown should become a logged, user-facing error prefixed with kCannotLoadShow. I still need to check that every caller of MakeCurrent now passes a source. Tests should pin down how the slide count is derived, and that a bare opt_slidescount with nothing describing slides comes out as zero slides.